The uninstall entry in the registry is handled too loosely. Its key is picked only when the entry is written, so the install record cannot say where it lies. Values that an earlier product of the same name left (SystemComponent, WindowsInstaller) stay beside ours and can hide or misroute our entry. Uninstalling deletes the entry machine-wide and under the user, even when a later installation elsewhere has taken it over. I want the entry placed before the record is written and written clean. It must be removed only where the record says, and only while it is still ours. Registry failures must be testable.

Today `write_uninstall_entry` chooses HKEY_LOCAL_MACHINE, falling back to HKEY_CURRENT_USER, and writes in one step. It returns an `EntryWriting` with the error and a `machine_wide` flag. The record is written before the entry, so it cannot know that flag. `delete_uninstall_entry` deals with this by deleting under both roots and reporting whether none is left. That blind deletion is wrong when a second installation of the same software name, in another folder, has since overwritten the key. Uninstalling the first copy then takes away the second copy's entry. The write also leaves any older values in place.

So I am splitting the writing into an object that owns the open key. Its `open` makes or opens the key, machine-wide first and else the user's, and records which one it got and whether it made the key. The record can then store `machine_wide()`. `write_fresh` first removes every existing value and then writes the entry's own. `remove_if_made` deletes the key again if registration stops between open and write. An empty key we created is nobody's, but a key that already existed must be left alone. Removal becomes `delete_uninstall_entry_if_ours`. It looks only under the root the record names and compares the entry's UninstallString with the uninstaller's path. The result distinguishes removed, absent, not ours and failed, so the uninstaller can report each case. Short 8.3 names in the module path would break that comparison. Probably the new `long_names_of` helper is for normalising both sides first, and that still needs checking where the comparison is written.

Every registry call must go through the registry call table. Then the test probe's `value` and `key` rules can deny a named value write or a key deletion, including RegDeleteKeyExW looked up through GetProcAddress on 64-bit Windows. Tests should pin these down: old foreign values are gone after writing; a denied value write leaves a made key removed; an entry whose UninstallString points elsewhere is reported as not ours and stays; and a denied key deletion is reported as failed.